When a file dialog opens to save, it can start in the bundled network's folder, either remembered or as the default for wgh, dat and prm. User files then land beside the bundled files or in a read-only installed folder. Saves should start elsewhere, with the documents folder replacing home as the fallback.

Today `depart(filtre)` picks a start folder without knowing whether the dialog opens or saves. It returns the remembered folder for the kind if it still exists. Otherwise, for wgh, dat and prm, it returns the folder holding `beacons.wgh`. Failing both, it returns home. So once a user opens the bundled network, the folder is remembered, and the next save of that kind starts there too. I will add a `FileDialogKind` parameter that defaults to Open, so existing callers keep the open behaviour. To use that type, the header has to include `core/Platform.h`. The caller in `QtPlatform::chooseFileIn` must pass its `kind` through.

For saves, a remembered folder is rejected when it is the bundled folder or one inside it, and the bundled-folder fallback is skipped. The final fallback becomes the documents location, or home if that location is empty or missing. The "inside" check compares canonical paths and adds a trailing slash, so a sibling folder whose name only starts with the same text does not match. If either path cannot be canonicalised, the check answers false. Tests should pin down four things: a save with the bundled folder remembered starts in documents, a save into a subfolder of it is rejected too, an open still starts in the bundled folder, and the prefix-sibling case is not caught.